When a caller waits on the bounded queue with a deadline and gets nothing back, it cannot tell whether time simply ran out or the queue is closed and empty. Consumers that poll with a deadline need to know when to stop.

The queue today offers Send, which reports failure once the queue is closed, and Close, which wakes blocked senders. An empty result from a receive means "closed and drained". A receive bounded by a steady_clock deadline can also return empty because the wait timed out. A consumer that loops, for example one that probably waits on workers while it keeps results in order, needs to keep waiting after a timeout but stop after the end. I am keeping the std::optional<T> return and adding a bool out-parameter that reports the end. I prefer this to a tri-state result type, because callers that only care about the value stay simple and the return shape matches the plain receive.

The edge cases matter. Items sent before Close must still come out after Close, with ended false. A deadline that has already passed must still hand over an item that is already waiting. A timeout on an open, empty queue must write false, so the test sets the flag to true first. Once the queue is closed and drained, the call must return at once with ended true, even with an hour left on the deadline.